The matrix and vector view types and the shared tolerances that the simplex routines take live in a solver-internal tableau header. So the karvon wrapper, and anything else that builds arguments for LINEAR or RECOMP, must reach into solver internals. They belong in a common place that any layer can include. Also, LINEAR's documentation never says when it gives up with STATUS 2 or STATUS -2, so callers and tests cannot see or refer to those limits.

Today the LINEAR declaration takes MatrixRef and VectorRef from solver/tableau.h. The karvon wrapper includes that header only to wrap its spans in those views, and RECOMP's header does the same. The implementation also draws kEps and the "no bound" threshold (now kBig) from there. I want these types and tolerances in a neutral common header under their own namespace, so wrapper code no longer depends on a solver header. I'm choosing explicit lp:: qualification over a using-declaration inside solver, so it stays clear where the names come from. kBig is vague, so I'm renaming it to say what it tests: a bound below it counts as a real bound in the ratio test. Its value and kEps's should stay exactly as they are, so pricing and ratio-test decisions don't move.

In the same header I'm documenting the give-up rules and exposing the limits as inline constexpr constants: 100000 iterations gives STATUS 2, and 5 restarts of phase 1 that settle nothing give STATUS -2. The limits are probably hard-coded in the implementation now, so that code should switch to the constants. Every includer of solver/tableau.h still needs a look. That includes the tableau struct, RECOMP and its helpers, and any tests, and whether the old header survives at all. Tests should check that results are unchanged, and that STATUS 2 and -2 appear exactly at these limits.